The pagecheck bench no longer measures what intake and straightening do. Intake now decodes the thumbnail at its own size, runs the blank-page check on that decode, and decodes again at 75 dpi only for pages the check cannot be sure of. Grey and colour pages are now turned by Qt's smooth transform instead of Leptonica's area map. The bench still times the old paths. Its wall-clock times also shift whenever the machine is busy with other work. I want figures for today's paths, the old area-map turn kept alongside for comparison, and timings that stay steady on a shared machine.

Today the bench decodes each scan twice for intake. It decodes once at the thumbnail size, labelled the 1/8 scale. It decodes again at that size widened to blankpage::decodeSizeFor, then runs the check on the larger decode and times two resamples down to the thumbnail. That was the old intake path. Intake now decodes only at target.size(), examines that decode, and falls back to a larger decode only when the Verdict's new certain flag is false. So the bench's "decode for the check" and the two resample figures describe work intake no longer does.

I will make the bench follow the same order intake uses. It times the thumbnail decode, then examine over that small image. Only when the verdict is not certain does it time a second decode at decodeSizeFor plus a second examine, and that verdict replaces the first one for the blank count. Most pages are probably sure at the small size, because a page with plenty of ink is sure at any resolution. I still want to see what the full check over a 1/4 decode costs, to judge the gain. I decode that large image outside the timer and time only examine on it, so this comparison figure does not repeat the decode cost.

The fallback figure can be empty. On a corpus where every page is sure, nothing is added to it, and the report loop divides totalMs by count. So a figure with no pages has to print "no page" instead. Since the fallback covers only some pages, each line also needs its page count. Without that, an average over three pages can't be told apart from one over all twenty.

For straightening, the turn now goes through turnedBack, which for colour uses Qt's painter with smooth transform. I keep it labelled as what straightening does. Next to it I time Leptonica's pixRotateAMColor on the same page, because the code comment now cites this bench for the fourteen-fold difference. The conversion has to be done inline: convert to RGB32, shift each pixel left by eight into a 32-bit PIX, and rotate by minus degrees in radians with a white fill of 0xffffff00. The conversion stays inside the timed span, as it was inside the old turnedColour, so the comparison stays fair. Both PIX objects are destroyed inside the block. I don't convert the result back, so this figure may be slightly kinder to Leptonica than the old turn was. The bench now links Leptonica directly and includes its header.

The wall clock counts other processes' turns, which makes runs on a shared machine jump around. I replace QElapsedTimer with a small class that has the same start/nsecsElapsed shape, so the call sites keep their form. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. One caveat for reading the results: any work Qt hands to its own worker threads would not be counted on this thread. The header comment should say the times are processor time, and the run line should set QT_QPA_PLATFORM=offscreen, since the bench creates a QGuiApplication.

This is a benchmark, so there is no test to add. To check it, I will run it on the make_corpus.sh corpus. The blank count should match what intake reports. The fallback line should show a page count no higher than the total, and "no page" should appear when no page falls back.